The date graph window shows only the weighted mean with its MSWD and probability of fit. For scattered dates, that mean understates the spread. Users want the conventional MSWD with its chi-square probability. They also want a random-effects mean and the dispersion, each with its one-sigma error, shown beside the weighted-mean panel. These figures should stay blank when they are undefined. Users also want a kernel-density chart per interpretation group, with each group's bandwidth reported, so that clustered dates can be read without the smoothing of summed error curves.

The DateGraph struct in this header holds what the core command fills and the window shows. That is five ChartGrids, the workbook, and four panel strings: eDate, eError, eMSWD and eProbabilityOfFit. Nothing in it describes dispersion beyond the analytical errors, and no chart is independent of those errors. I'll add a sixth ChartGrid, VtChKde, which the constructor styles as curves with the same axis titles as the summed-probability charts. I'll add six QStrings for the conventional MSWD, its chi-square probability, the random-effects mean and the dispersion with their errors. I'll also add a five-slot array of bandwidths in Ma, one per interpretation group, where 0 means the group has no density. Because the fields are plain strings, the window can copy them straight into new line edits, just as it does for the existing panel.

On DateGraphCommand I'll declare two private helpers. fillDispersion is static and takes every plotted row, because the statistics cover all dates whatever their group. It leaves a string empty when the statistic is undefined or not finite, for example with fewer than two dates or a zero error. fillDensities takes the per-group row lists and a first column. It scales each group's density by its number of dates so groups keep their relative sizes, as the summed curves do, and puts the largest value at 100%. I also include QList, since the header uses it directly.

The window class needs a new tab, a chart view and six line edits. The test should put two far-apart groups plus one ungrouped date into a fixture. It should compare every string with the calc functions over all plotted dates, and check each bandwidth against KernelDensityOf on the group's ages, with 0 for an empty group. It should also check that the density peak is normalised across groups.